Today any request from the news page for a new window opens its web address in the player's browser, as long as the address passes the same check as "fnOpenurl". A script can therefore open browser windows unasked, or in a loop. Only windows the player asked for by clicking on the news page should open, within a limit. Refusals should be logged, but never in unbounded numbers.

Right now `CNewsBrowser::OnNewWindow` receives only the address. It returns if the address is empty, which is the NewWindow2 case. Otherwise it passes the address to `external_->OpenChecked`. It cannot tell a click from a script, because the event sink drops the NWMF_* flags and the referring page that NewWindow3 supplies. So the sink needs to pass a fuller request: address, referrer and flags. The flags may arrive directly or by reference, so the sink needs a number-reading helper, and the listener interface changes with it. I am putting the decision in `gate_` rather than inline, because the gate already owns what pages may reach. It takes the referrer, the flags and a tick count, which lets it check origin and user action and apply a rate limit. It also explains its refusals.

A page scripted to ask in a loop must not flood the log. I will count refusals in the browser object, log only up to a fixed cap, and note on the last logged line that further refusals are not logged. The header comment also needs updating. A test should pin down three things: a click-flagged request from the news page opens a window; a flagless or off-origin request is refused; and logging stops exactly at the cap.